The play aids page offers only three toggles: conflicts, digit highlighting and auto-removing notes. Players also want a switch for showing pencil notes as numerals. Add it as a fourth option beside the others, with every toggle still fitting on the page.

Right now CreateAddedScreenWidgets builds three toggle buttons from a fixed array of label keys. It stacks them at x 210, starting at y 250 and stepping 85 down per row, and stores each in Widgets.preferenceToggles with manualState set. A fourth preference, numeralNotes, has to get a toggle. So the label array and the loop bound both become 4, with the new key "_NUMERALNOTES". The std::array in TScreenWidgets grows to 4 as well. The page's field and text tables add numeralNotes and PLAYAIDS_NUMERALS_TEXT, and these probably line up with TPreferencesPage::kToggles.

I would rather keep one column at the same x than add a second column. To make four rows fit, I tighten the step from 85 to 72. I still need to check that the last row, plus the on/off lamp drawn below each toggle, stays clear of the apply/cancel buttons and the description text. A test should pin down that all four toggle slots get filled. It should also check that toggle i maps to the matching preference field, so that the new button really flips numeralNotes.